The application's whole state (the view hooks, browser, chains, measurement jobs, results, stored references, audio settings, language, panel and page selection and so on) is declared in the main application header. Every file that includes that header is rebuilt whenever a single state field changes, and it pulls in all the types those fields need. The state should live in its own header, kept behind the application object, and be included only where it is actually used. Behaviour must stay exactly the same: references still load, delete, import and export as they do now.

Today the reference operations in this file reach the state as plain members: `references`, `selectedReference`, `preTestShown`, `pageKind`, `viewMode`, `openPanel`, `referenceFileName`, `referenceFolder`, `importFileName`, `importFolder`, `language` and `chains`. They work because the `AppState` definition, and the `ViewHooks` struct it holds, sit in the application header. That header has to include everything those fields need, and any edit to a field touches every includer.

My plan is to give `ViewHooks` its own header and `AppState` its own header. The application header then only forward-declares `struct AppState` and holds it through an owning pointer member `state_`. I'm including `DeepConst.h` for that member. The idea is that const member functions such as `defaultReferenceName` still see the state as const through the pointer, which keeps const-correctness the same as with direct members. One alternative is to move only the heavy includes and leave the fields inline. That would not stop the full rebuilds, because the layout of the class would still depend on every field type. The pointer cuts that dependency.

In this file the work is mechanical. I include the new state header and qualify every state access with `state_->`, while the logic stays as it is. In `deleteReference` the bounds check is still `index < 0 || index >= size`. The name and folder are still taken before the erase. After erasing, `selectedReference` is still clamped to `count - 1`, or to 0 when the list is empty. `loadReferenceCsv` still inserts at the front, selects index 0, and switches to A-plus-Reference. It also moves an open ChainB panel over to References, and then either shows the pre-test or sets the page kind. `loadReferences` still clears, fills and stable-sorts with `newerFolder`.

One point needs care. `promptForFile` receives `referenceFileName`/`referenceFolder` and `importFileName`/`importFolder`, probably by reference, so the host may keep or write back through them. Once these fields sit in a heap-allocated state, their addresses are stable for as long as the application object owns `state_`, so this still holds. The export lambda captures `this`, `page`, `setup` and `lang` by value, not state references, so nothing new dangles. I also need `state_` to be created before anything touches it. Construction order and destruction order deserve a look too, especially the threads and the main-thread queue that the state owns.

The same qualification has to be done in every other translation unit that touched the fields. That includes the zone dispatch code, with `browser`, `openPanel`, `viewHooks`, `expandedStageRow` and `pageKind`, and the test-arrangement setters. Each of those files needs the new include as well. Files that include the new header are probably going to need some of the headers the application header drops. The `state()` accessor that views, the shell and tests use will probably have to return through `state_`, and its callers now need the state header to see the fields.

Tests should show that nothing changed. Deleting the last reference must clamp the selection, and deleting the only one must leave the selection at 0. An out-of-range or negative index must be ignored. Importing a CSV must put it first, select it, switch the view to A-plus-Reference, and move an open ChainB panel to References. A pre-test CSV must show the pre-test, and any other kind must set the page. Export must still name the file from the sanitized reference name and the page kind name.